The rate-table check and the offices overview both give misleading messages. A sell or buy rate typed with a decimal comma, such as "99,10", is reported as "не число". That is technically true but does not tell the operator what to fix. The report should say that the value has a comma and that a point is expected. Separately, an office whose status says "applied" still shows as "applied" when one or more of its boards failed or mismatched. That hides a partial rollout. Such an office should show as "partial" so it stands out alongside the board counts.

Today the rate validation treats any value that does not parse as a number the same way. It produces "<CODE>: покупка \"<value>\" не число", and the sell side probably uses a matching wording. A decimal comma is by far the most likely cause when someone types rates by hand. I want that case recognised before the generic "не число" message: "EUR: покупка \"99,10\" с запятой; пишите точку". I will not quietly accept the comma as a point. The table is meant to be corrected at the source, and a silent conversion would hide inconsistent input. Non-numeric text such as "Val" must still get "не число", as the no_default_rates case expects. The new check probably needs to be narrow, meaning a value that would be a valid number if the comma were a point. Otherwise arbitrary text that merely contains a comma gets the wrong hint. I still need to confirm the sell side follows the same path.

For the offices listing, the status column currently echoes the result the follower reported. lviv and poltava both report "applied", yet their board counts are 1 and 2, and 1 and 1. poltava's status is built from one Done board and one Mismatch. Showing "applied" next to a non-zero failure count reads as success at a glance. My rule: a reported "applied" that lists any failed board is shown as "partial". That matches the vocabulary the followers already use, as dnipro reports "partial" itself.

I will keep the override narrow. kharkiv and kyiv have zero failures, so they stay "applied". odesa's "refused" with 0 and 2 stays as reported. dnipro's own "partial" with an empty board list stays. rivne stays "unreadable" and zhytomyr stays "-". lviv being offline must not affect the result column. Whether "applied" with zero successful boards and some failures should become "refused" instead is unclear. I will leave it as "partial" rather than invent a rule. The attention list built after the table probably keys off the status too, so I need to check that it now picks up lviv and poltava consistently.

In the tests, the rate fixture sell_below_buy_and_a_comma should expect the comma wording while still reporting the USD sell-below-buy error. The offices table should pin "partial" for lviv and poltava. The poltava comment should describe one board that took the rates and one that did not.